Cross-correlation code that fills the leftover lags calls the toolkit's dot product once per lag, recomputing offsets and overlaps by hand. The toolkit should offer a batched dot product over a run of lags, with each start moving by a fixed step and the length shrinking or growing per lag. Every result must be bitwise identical to a single dot-product call, so existing outputs do not shift.

Here `vecDotProduct_avx` checks the length and hands one pair of pointers to `vecDotProductKernel_avx`. I need an AVX variant of the lag form. It takes `lags`, `step1`, `step2` and `shrink`. Lag j reads from `src1 + j*step1` and `src2 + j*step2` over `len - j*shrink` values and writes `dst[j]`. I could write a fused kernel that shares loads across neighbouring lags. That would change the summation order, and the promise is bitwise equality with `vecDotProduct`. So each lag goes through the same kernel. I compute the offset in `std::ptrdiff_t` so `j*step` does not overflow `int` before pointer arithmetic.

Null pointers return `kPrimErrNullPointer`. Length checks go through the shared `dotLagLengthsValid` from the new header, so every variant rejects the same inputs. That check has to cover negative `shrink`, where lengths grow, and probably `lags` of zero. The correlation caller passes a negative step and a shrink of -1, so tests must pin exactly those cases. They should compare each lag bitwise against a lone `vecDotProduct` call, and check the error codes. The other dispatch variants and the declaration probably need the same treatment.